The unnamed-namespace constant `endingConsoleName` sits in the middle of the `ConsoleProcess` code, below the constructor, and has no comment saying what the name marks. Someone reading the file cannot easily tell where it comes from or what it is for. Move it up to the top of the file with the other file-scope definitions and give it a one-line explanation, with no change in behavior.

Right now `endingConsoleName` is defined in an anonymous namespace placed between the `ConsoleProcess` constructor and the comment describing how a console's window is handed back to the desktop before this window goes. It holds the string "endingConsole" but nothing says what it names. From the comment that follows, it probably marks the process objects of closed panes that stay parented to the application while they finish. Because the definition is buried mid-file, a reader meeting the name elsewhere has to hunt for it and then guess its purpose.

I'm moving the anonymous namespace up to just inside `namespace tessimor`, ahead of the constructor, and adding a comment saying the processes of closed panes, while they end, are the application's children of this name. The value and its internal linkage stay the same. Since it is still defined before the code below that probably uses it, nothing else needs to change, and this needs no new test.